Parallel analysis with the minimum-rank family can run with the default limit of p − 1 factors. In that case the real-data column is not reproducible. Many communality vectors fit the data perfectly, with R_h singular and an objective of zero, and the search returns whichever one the seed happens to reach. The printed percentages for the real data therefore change from run to run. Every seed should give the percentages of the greatest lower bound's reduced matrix. If that cannot be computed, the report should say so.

Today the communality search keeps whatever optimum its random starts land on. With m = p − 1 factors the minimum is zero, and every h that makes R_h positive semidefinite and singular reaches it. The optimum is therefore not unique, and the real-data percentages from WriteParallelAnalysisMrfa depend on the seed. Among those optima the GLB is the natural choice because it has the least common variance. Its problem is convex, so it can be searched with fixed starts that do not touch the user's random stream. When the search's minimum counts as zero, which I am setting at a hundredth of the outer tolerance, SearchReducedMatrix should replace the found h with that GLB. If the GLB fails, it should flag a numerical issue, and the report gets a warning that the real-data values may change between runs.

I want the tolerances grouped per caller: the MRFA extraction, the GLB, and the fast form. The fast form keeps its factor of 100 looser than the MRFA tolerances and applies the same factor to its own GLB tolerances. Reordering the constants alone would not do, because the choice needs the GLB's tolerances inside the MRFA search. A fixed stream key keeps the GLB starts identical on every call. One edge case is a zero minimum where the optimum is unique, for example a single factor with a dominant loading. There the GLB differs from the true optimum and must not replace it, so the extraction tests have to cover that.

For this report test I run the Holzinger-Swineford data (301 cases) and the ordinal example (500) across seeds 1 to 6. I use only two replicates, since the real-data column does not depend on the simulations. I check that there are p − 1 rows and that each sample percentage matches the R-computed GLB shares within 0.01. That is looser than anything the GLB's 1e-6 stopping tolerance can move.